The main loop wastes CPU while the program is idle. When nothing is drawn it sleeps 1 ms per iteration, and only after about 200 idle iterations does it wait for events in 10 ms slices. It never knows when an animation or a flash actually needs its next step. The loop should rest until input arrives or a widget's next step is due. The rest must stay short enough to keep a playing sound fed, and polled sources must still run a few times a second.

Today pumpOnce counts idle iterations in gIdleIterations. When nothing is drawn it sleeps 1 ms, and only past kLongIdleIterations, with no sound playing, does it call waitEventsSeconds for 10 ms. It also runs processLocalChanges on every iteration. So an idle program wakes far too often, and a widget that wants its next frame in 33 ms gets no say in that. I want the toolkit to report the seconds until the next requested step, with infinity when none is asked. The loop then waits that long, clamped to at most kLongestWait (0.25 s) so GTK timers and the local folder are still looked at. While a sound plays the wait is at most kSoundFeedWait (1 ms). Separately, the local-folder poll gets its own timer, kLocalPollSeconds.

I'm putting the clamping in a pure function, loopWaitSeconds, so it can be tested without a window. The edge cases are a value of 0 or less, which means no wait at all. Infinity gives the longest wait. NaN must not pass through std::clamp, so it maps to the longest wait too. The test in this file should cover these: no request, an animation frame time, zero, overdue, far off, sound playing with and without a close due time, and NaN. The test is outside the anonymous namespace, which is fine.

The menu-services test elsewhere in this file builds its setMainMenuServices argument positionally. I'm switching it to designated initializers, because that struct probably gains or reorders fields.